Every prepared album cover stays in memory. With a large library this memory use has no bound. Users should be able to set, in the stored settings, how many megabytes all prepared covers may take together. Zero should mean no limit, and an unset or nonsensical value should fall back to a sensible default.

The settings keys header holds the key names under SETTINGS, such as IMAGEHOST and SCANALL, and their defaults, such as a cover size of 74 and a step count of 50. Nothing there describes a memory budget for covers. I need a new key, COVERMEMORY, and a default of 384 megabytes next to the other defaults, so that every user of the setting refers to the same value. The view settings, the startup reader and the command-line scan tool will probably all need it.

Other readers in this store get a guard, the way the step count is clamped to at least one, so a negative value here should fall back to the default. Zero has to mean no limit rather than a zero budget. The legacy file never held this key, so I read it from the store even after a legacy import. A test should pin down 0 → 0, 1024 → 1024, -1 → 384, and that a stored value survives the legacy import.